The hand-over burst test no longer fits the deck players, which now report through Qt signals and end their fades on the poller's time. It should still prove that every handed-over file reaches a deck, starts, and that the list keeps going.

Today the test's render step advances the clock, ticks the poller, and also drives the fade timer itself whenever the decks are fading. To record starts, it wraps each deck's OnStateChange callback in its own lambda, forwards to the saved handler, and reads the public Title member. The players no longer work that way. TSinglePlayer emits StateChanged with a TPlayerEvent and exposes Title() as an accessor. The deck control connects to the poller's Ticked signal, so fades end on the poller. Ticking the fade separately in the test would now be wrong or would not compile.

I drop the manual fade tick and let the poller tick alone move time. For recording, I connect to StateChanged instead of wrapping a handler. A signal takes several receivers, so I no longer need to save and forward the old callback. That removes the risk of breaking the deck control's own handling.

The signal carries only the event, so I capture the deck pointer and read deck->Title(). I guard against a null title, as the old check did, and match on TPlayerEvent::Started. The test should still pin down the base names of the files that start, in the order they start.